When a file is being carved, headers found inside it are suppressed by format-specific guesses. The gzip, PNG, PDF, zip, RTF and UTF-16 XML checks each ask whether the file in progress is a compound document or a zip archive. This is scattered and inconsistent, and it can drop genuine files or cut containers. The container being carved should decide whether a header inside it belongs to it.

Today header_check_gz refuses a gzip header whenever the file in progress is a compound document (format_doc) and header_ignored_adv says so. The file's top comment describes that rule alongside the real one: a member's own blocks vouch for a header that the stream inflates over. The same kind of special case sits in the PNG, PDF, zip, jmod, RTF and UTF-16 XML checks, and JPEG names the InDesign, doc and zip formats. Every embedded format has to know every container. That is why the checks drift apart: zip guards against a zip in progress only outside discovery mode, and RTF refuses outright.

I drop the doc clause from the gzip check and rewrite the comment to keep only the member's own claims. Those are a header inside its inflating blocks, and the next member's header where the last one ended. Zip records get a holds callback so the archive's structure answers for a header inside it. Compound documents probably need the same, and that needs a look. Tests should cover two cases. A gzip stored in an OLE2 stream stays whole. A stray gzip header outside any stream starts a new file.